When the resident signs out while a silent re-login is still in flight, the late reply can undo the sign-out. It can bring back the main screen, show a message, leave a token in place, or keep the password stored so the next start logs in without asking. This happens whether the reply is handled on the worker before the sign-out and only announced afterwards, or handled entirely after it. A sign-out should be final. A stale re-login reply must change nothing visible, must not restore any credentials, and the next launch must ask for the password again.

Today, once a token expires, a call like requestCallCenterList triggers a silent re-login against kLoginPath. The reply is handled on a worker thread, where it stores the new token in SystemAccountManager, and it is announced later on the main thread's loop as AccountAnnouncements::kLogin.ui(). A kLogoutUI posted in between is probably not remembered by whatever applies that reply. So the reply still switches the UI to the tab controller, or shows an alert, and it leaves curLoginAccountToken set and the demo password in the secret store. The next relaunch then logs in silently.

There are two orderings, and each needs its own guard. In the first, the sign-out comes first and the reply is handled afterwards. The worker then has to see that the pending re-login belongs to a session that no longer exists, and drop it without writing a token or a secret. In the second, the worker has already stored the token before the sign-out, and only the announcement arrives late. Here the sign-out itself has to wipe the freshly stored token and password, and the UI handler for the login announcement has to ignore a reply that belongs to a dead session. The likely tool is a session generation or similar marker that the sign-out bumps and the reply checks. I prefer that to cancelling the network request, because cancelling cannot help once the worker has already handled the reply. The exact place for the check still needs a look in the account manager and the announcement handling.

The test has to pin down both orderings, so I loop over handledBeforeTheSignOut. The server holds login replies, expires tokens, and I wait until the re-login request has arrived. For the "before" case I release the reply and poll until the token changes, with a deadline, and only then post kLogoutUI. For the "after" case I post kLogoutUI first and then release. I need the chrono and thread headers for the polling loop.

After pumping until the login announcement arrives, the test checks these things. The login screen is shown, tabCtl is null, there is no alert message, and the token is empty. No stored secret equals kDemoPassword. After a relaunch, the login screen appears and the login count stays at logins + 1, so nothing retried. Between iterations I quit and clear the recorded requests.